When a ledger holds a non-integer amount, as a damaged or foreign file can, the balances report, customer statements, dashboard and customer history read the booking figures differently from the booking detail, or fail outright. They should report each booking's paid, held and outstanding figures exactly as booking_balances does.

The grouped queries read booking_balances columns raw. They select t.paid and t.held and compute t.due-t.paid, and the totals query sums due-paid, held and paid. When a ledger amount is a real, those sums come back as reals. The reporting code then sees a non-integer, so the figures either disagree with the per-booking booking_balances (which reads them the way an integer read truncates) or get counted as inexact and fail. The fix is to truncate the same way in SQL, with CAST(... AS INTEGER) on paid and held, and due minus the cast paid for outstanding.

I want these expressions defined once, next to kBalancesOfBookingsSql, so that every caller uses the same wording. That covers the balance rows select, the inexact count and the totals query, which becomes a subselect over t so it can name outstanding. It also covers customer_history, which needs a static std::string, and kBalanceRowsSelect, which turns into a std::string. After the casts, the inexact checks only flag real overflow. A test should put integer and fractional payments and a fractional deposit on one booking. It should then check that the balances report row, the dashboard's outstanding and deposits, and booking.detail all equal booking_balances. It should pick a dashboard period that does not include the odd entries, because the revenue trend fails on those by its own rule.